If the pointer lands on a notice while it is still sliding in, the notice is dismissed at that moment. GTK is then still telling the widgets under the pointer that it has arrived, and one of those widgets is already gone. The result is a GTK critical, and the test suite treats criticals as fatal. A notice pointed at mid-slide should simply go away without GTK ever being handed a dead widget. This must hold each time it happens, and a test should catch it if it comes back.

Today `startLeaving` turns off targeting on the revealer. If the revealer is unmapped or its child is not yet revealed, it calls `remove` right away. Otherwise it waits for `child-revealed` to drop and then removes the revealer from the main loop through `MainQueue::async`. The trouble is in the "not yet revealed" half of that first branch. Pointing at a sliding notice probably makes its hover handling end it, so `startLeaving` runs inside the crossing event. Removing the revealer synchronously means that once the handler returns, GTK goes on delivering the enter to widgets that have just been unparented, and it emits a critical.

I will separate the two cases. A revealer that is not mapped can still be removed immediately, because no event can be travelling through it. A mapped revealer that is still sliding in should also go at once, with no reverse animation, but the removal has to be deferred to the main loop so it happens after the event has finished. The slide-out path already defers its removal the same way, so I will pull that into a `removeLater` helper and use it in both places. The deferred callback has to hold up if the revealer was taken out some other way in the meantime. Rather than comparing `get_parent()` with this, the callback will walk the stack's children and remove the revealer only if it is still one of them. That way it never dereferences a pointer that may already be dangling. `lifetime_.wrap` still protects against the view being destroyed first. The new private helper needs a declaration in the header.

The test will present a window, show a notice, and wait until the title's centre lies inside the revealer's current height, which means part of it is visible while it is still sliding. It will then move the real pointer there with xdotool and expect the toast to leave both the manager and the stack within a few seconds. It repeats this three times, moving the pointer away between rounds. Any critical fails the run.